Crash recovery is proven today only for one case: an editor working on a saved booklet is killed and a new editor on that booklet gets the work back. Nobody checks that a never-saved document, one holding a picture, also comes back after a crash. Nobody checks how soon after the last edit a copy is kept, or that normal quits leave no recovery files behind. Users need both kinds of document recovered, copies taken within about five seconds of editing, and no stale leftovers, so that a crash never loses more than a moment's work.

The current test starts two editors. Editor "a" has the sample booklet open and makes several edits. Editor "b" is a fresh, unsaved document with one object and a changed text size. The test waits until both editors hold a recovery copy. It then kills only "a", starts editor "c" on the booklet, and checks that "c" restores a's work, stays bound to the file without writing over it, and leaves b's copy alone. After that it just kills "b" and never looks at b's copy again. So restoring an untitled document is not exercised, and neither is restoring a document that points at an image file.

I want the test to cover both documents. Editor "b" should first pick the yama.png image that the test already copies into the books folder, add an object, press the image button, and then change the text size. Its snapshot must then mention yama.png, which shows the picture is part of the state we expect back. The recovery order reverses. I kill "b" first and restart without a file. The restored document should match b's snapshot, carry the untitled title "無題[*] - Zamfu ver0.7.1" with an empty file and modified=1, and the prompt should be the same restore question as before. Editor "a" is still alive at this point, so its copy must be untouched. This is the "never offer a running editor's work" check, now pointed the other way. Then I kill "a", restart on the booklet, and check what the old test checked: a's edits, the booklet title, the bound file, and an unchanged file on disk.

Both restarts follow the same steps: kill with SIGKILL, confirm a crash exit, launch with the answer/snapshot/report/quit script, and wait for exit code 0. A small restart lambda and a report lambda keep the two cases parallel and avoid copying that block. I rename the test to killedEditorsAreRestored since it now covers more than one editor.

Timing needs its own check. The existing wait of up to 9000 ms only proves a copy shows up eventually. I start a QElapsedTimer as soon as both snapshots exist, which is right after the last edit, and require that copies exist no later than the autosave schedule's latest delay plus a one-second allowance. The limit should come from the program's schedule, not a number hard-coded in the test, so the two cannot drift apart. That probably means exposing the schedule's upper bound where the test can reach it; this still needs a look on the program side. The wait also depends on the test-hook build, which the QSKIP already covers.

The old test had an inline check that c's normal quit took the adopted copy with it. I replace it with something broader. After both restarted editors have quit normally, nothing should be left anywhere under the test's xdg_data_home. A QDirIterator over files in all subdirectories does this, and on failure the message names the first stray file, which makes it clear which copy leaked. This also covers the untitled case, where the adopted copy has no booklet path to be linked to.

The test needs QElapsedTimer and QDirIterator, so the includes need checking. The program side must actually restore the image reference and the untitled state, and must keep copies within the scheduled bound. I expect the new assertions to expose any gap there.